Some lines in the CLI tests and in the translatable-texts header are formatted differently from the rest of the codebase. Some test-case initializers and some long expectation calls run past the line limit, and the breaks are uneven. The formatter's output should match what is checked in, so formatting checks pass and later edits don't carry unrelated reflow noise. Behaviour must not change.

In the CliRun test MessagesFollowTheDesktopLanguageAndTheLogStaysEnglish, two entries of the cases table put the locale and the argument list on the same line as the opening brace, while the expected message sits on the next line. The EXPECT_NE that searches run.log for the English "Error : Invalid JPG file" block builds a concatenation with In("bad.jpg") that overruns the line width. The texts header shows the same problem: several QT_TRANSLATE_NOOP declarations for the status line, busy window, questions and report contexts are either too long or split in the middle of the macro arguments. I think these spots were written by hand and never put through the formatter, so running it over the files rewrites them. That is noise I don't want showing up in unrelated changes.

The fix is a whitespace-only reflow that follows the formatter's choices. When a case entry is too long, each member goes on its own line. The long EXPECT_NE breaks right after its opening parenthesis. A translation constant that doesn't fit breaks after the equals sign and keeps the whole macro call together. No string literal, escape such as \u201E, context name or argument order changes, so the translation lookups and the test assertions stay the same. Nothing new needs testing. Because this is whitespace only, the existing suite should pass unchanged, and the formatter should report no differences afterwards.